Cloud log lines run the ISO level regex whenever they open with a digit, so lines that can never match still pay for a regex run. The web log's stream check only looks at a "dddd-" opening. Rule out non-matching openings cheaply, without ever rejecting a line either pattern would take.

Today the web log plugin has a local may_open_with_date that checks only the first five bytes: four digits, then "-", and it returns true at any byte of 0x80 or above, because stream_re's \d also takes Unicode digits. The cloud log's parse_cloud_record is weaker still. It checks that the first byte is a digit and then runs iso_level_re. Both patterns open with "\d{4}-\d{2}-\d{2}T", so the same prefix test can serve both.

I will put one helper, may_open_with_iso_date, in the shared kit header. It walks the shape "dddd-dd-ddT" byte by byte. A line shorter than the shape gives false. An ASCII byte that breaks the shape gives false. A byte of 0x80 or above gives true, because a multi-byte digit could still make the regex match. The web log's private copy goes away and its call site uses the kit helper. The cloud log calls it right before iso_level_re. A test should seed random openings that mix ASCII and Arabic-Indic digits, "-", "T", "t" and blanks, then add a stream or level rest. It should assert that the helper never says false when either regex matches, and that enough lines match for the check to mean something.